A small JPEG with hundreds of empty scans over a huge picture keeps the decoder busy for seconds, and today it is either decoded slowly or refused as damaged. Such files should be refused quickly and told apart, in French, as asking for excessive decoding work.

This file turns a decoder verdict into a Why with whyOf(), and wording() gives each Why its French phrase for the refusal notice. The decoder is about to stop capping the scan count at maxScans, where the refusal was reported as Verdict::Damaged. Instead it will bound the blocks walked and report a new Verdict::TooMuchWork. Because whyOf() switches over the verdicts, the new value needs its own case here. Otherwise it would probably fall into the group with Decoded, Damaged and Stopped, and the user would be misled. Reporting it as damage would be wrong as well: the file may be well formed, just too costly to decode.

So I add Why::TooMuchWork, map the verdict onto it, and word it "demande un décodage démesuré". The loader test pins that exact string as the reason for a 400-scan 8000 x 6000 file. The same test checks that a twelve-scan file and libjpeg's own progressive files, grey or in colour, still decode.